Deleting a whole sales document with stock control on does not give back the stock its lines took out. Inserting a line reduces the article's stock (matching the code case-insensitively, preferring the exact spelling, starting from 0 when the stock is empty), but deleting the document leaves the stock reduced. Deleting an invoice should restore each article's stock by exactly what its lines took, with the same article matching and rounding the line operations use. For example, an article with no stock that lost 2.5 units should end up at 0.

Right now the stock movement lives in `takeStock`, a helper inside this file's anonymous namespace. It updates T_Almacen, setting STK_ART to ROUND(COALESCE(STK_ART, 0) - units, 6). It finds the article through the `kArticle` clause, which matches COD_ART with COLLATE NOCASE and orders an exact-case match first. It sets *error when the statement fails and returns whether a row was affected. `moveStock` builds on it for line inserts, updates and deletes. Because the helper is private, code that deletes a whole document cannot move stock the same way. It would have to copy the SQL, and the case matching and rounding could drift apart.

I'd rather expose the existing statement than write a second one for document deletion. So I'll take it out of the anonymous namespace as a public function, `takeArticleStock`, declared in the line header. The contract documentation moves onto that declaration: negative units give stock back, a missing value starts from 0, the return value says whether the article existed, and *error is set on failure. `kArticle` stays in the anonymous namespace, so the function has to be defined after the namespace closes, where it can still see the constant. `moveStock` switches to the new name and otherwise behaves as before. It still returns early for an empty ref or zero units and still checks `atMinimum` only when an article was found. I'll also rewrap the `kArticle` string literal, which doesn't change the SQL.

The document-deletion code elsewhere still needs a look. It probably has to call this function once per line with the line's units negated, and only when stock control is on. It should stop on the first error so the transaction can roll back. Lines whose code names no article, or that are free text, should move nothing, because the function simply returns false for them. Empty references should be skipped the same way `moveStock` skips them.

A test should start from an article stored as lowercase 'torn-1' with NULL stock. It inserts a line coded 'TORN-1' for 2.5 units and expects the stock to read -2.5. It then deletes the invoice with stock control on and expects exactly 0.0. That covers the NULL start, the case-insensitive match and the fractional quantity in one case.